When the saved tally cannot be used, the start message only covers a damaged file. A store that cannot be read at all, for example a FIFO or a file we have no permission for, gets no clear reason. The user is also never warned that the next save will drop lines in the settings file. The user should see these problems in the window, with the real cause, and not only on stderr.

Today the header offers LoadProblemText, and the main window decides on its own whether to show that text. It does this through loaded.StartedFromZero(), which was true only for a damaged store or an unusable count. The loader now reports a richer StoreCondition: damaged, unreadable with a fault, and whether other lines are present. So the window needs a wider rule: a tally started from zero, or lines the next save drops. I would rather put that rule next to the text, in one function beside LoadProblemText, than keep it inside Main::Form_Load. That way the text and the choice of where to show it cannot drift apart, and both can be tested together.

LoadProblemText's comment has to say it now covers what the next save will drop. An unusable estimate alone stays stderr-only, because the next estimate replaces it. The test should pin each case's sentence and whether it goes to the window: nothing to say, damaged, unreadable with system and non-system faults, unusable count, unusable estimate alone, and other lines present.